The `history` command only prints tab-separated lines: the copy number, the time it was saved, "locked" or "-", and the title. A script that wants a record's history copies has to split that text, and a title can make parsing fragile. Other commands such as `ls`, `show` and `notebooks` are getting a `--json` switch. `history` should take `--json` as well and print one JSON array, one object per copy, with its copy number, saved time, locked state and title. The plain text output stays the default.

Today `History` looks up the title, created-string and locked field indexes and builds one tab-separated line per copy into a QString. The copy number is `i + 1` and the fields come from `b.ValueAt`. There is no other output form. The sibling commands are moving to the shared JSON helpers: `KvCliJson`, `KvCliJsonText`, `KvCliJsonDocument`, the `kKvCliOptJson` option and `KvCliJsonOption()`. I want `history` to behave the same way so that scripts see one convention.

I'll branch on `call.IsSet(kKvCliOptJson)` right after the field indexes are known. In that branch I build a `KvCliJson::array()` holding one object per copy, with keys copy, saved, locked and title. Copy is the same `i + 1` that restore takes. Locked becomes a real boolean via `toBool()` rather than the "locked"/"-" words. Text fields go through `KvCliJsonText`, as the other commands do. I print the array with `KvCliJsonDocument` and return before the text path. Unlike `ls`, I don't need piecewise output, because at most six copies are kept.

The command entry needs `[--json]` in the synopsis and `KvCliJsonOption()` in `.options`. The details text should name the keys. I still need to check that option parsing accepts the flag with `minArgs`/`maxArgs` at 2. A test should pin down several things. With `--json`, the output is a single array in newest-first order, with copy numbers starting at 1 and a boolean for locked. Titles holding tabs, newlines or quotes must come through as valid JSON. A record with no copies should yield `[]`. Without the flag, the text output must not change.